The transaction encoder still lays out its own compact-u16 lists with the ad-hoc length helpers and the separate "length larger than u16" error from the message wire header. Every other list encoder, including the message, is moving to the shared short-vec encoder and its error type. That leaves two encodings of the same format, and two error types, to keep in step. The transaction should size and write its signature list through the shared short-vec code. The wire bytes must stay exactly the same, and oversized lists must still be reported as an error.

Today `Transaction::serialized_size` starts from `compact_len_size(signatures.size())`. For each signature it adds `compact_len_size` of the byte length plus the bytes themselves, then adds `message.serialized_size()`. Each failure is rewrapped with `std::unexpected(...error())`. `serialize` reserves that size, calls `write_compact_len` for the count, and for each signature writes its length and then `write_bytes`. Those helpers and their `EncodeError` come from the message wire header. That header is being cut down to plain writers for the Solana encoder, and `compact_len_size` and its error type go away. The message itself now returns `zelora_short_vec::EncodeError`.

I will build the size bottom-up. Each signature is a byte list, so its size is `zelora_short_vec::serialized_size(signature.size(), signature.size())`. I sum those and wrap the total with `serialized_size(signatures.size(), signatures_size)`. Then I add the message size. Because the message now reports the same error type, failures can be returned as they are. For writing, `zelora_short_vec::serialize` takes the signature vector and a lambda that serializes each signature's `as_bytes()`, then `message.write_into` follows. I could keep using the assert-based `write_compact_len`, but that would leave the transaction on the one path the header now reserves for the Solana encoder. The `using` declarations for the old helpers go. I still need to confirm that the `EncodeError` named in the transaction's signature now refers to the short-vec error, so that `return size;` and the other direct returns compile.

Edge cases are a signature count above 65535, or a signature whose byte length exceeds it. Both must still fail in `serialized_size` before any write. Tests should pin the serialized bytes against the existing vectors, so the byte layout is provably unchanged. They should also check that `serialized_size` equals `serialize().size()`.